The reply-reader fuzz target checks the end scanner, the EHLO reader and the pipelined reply reader against arbitrary reply bytes. It does not yet cover how the dialogue trace shows server replies as lines. A trace has to show the same lines however the bytes are split across receives. The number of lines it shows per reply, and the length of each line, must stay bounded for any input, including floods and very long lines. Fuzzing should check these properties on hostile replies the same way the other readers are checked.

The fuzz target already copies each reply into a buffer of exactly its size. It feeds the reply whole to a CReplyEndScanner and CEhloReplyReader, then feeds the same bytes again in pieces of `step` bytes, each piece in its own exactly sized allocation. It compares the two results. A new CDialogueTrace now reports reply bytes to a CTraceSink as reply lines, and the connection will feed it every receive. The trace therefore has to cope with whatever a server sends, cut however the network cuts it.

I'll reuse the existing whole-versus-pieces loop rather than write a separate target. One trace gets Reply(r, n) followed by EndReply. A second trace gets Reply for each piece inside the same loop, then EndReply. A small CLines sink collects the lines each trace emits. Because the pieces are separately allocated with exact lengths, a sanitizer will catch the trace reading past a piece. The trace probably keeps a partial line between calls, which is exactly the part most at risk.

The checks are that both line lists are equal, and that there are at most kReplyLinesPerCommand + 1 lines. The extra one allows for the "more reply lines not shown" note, since no command was sent, so the budget is probably one command's worth. Each line must be at most 2 + kMaxTracedLine characters, the 2 being the "< " prefix. Edge cases to keep in mind: empty input, a trailing line with no line end (EndReply must flush it the same way in both paths), bare LF endings, and a line cut mid-way by a split. The unit tests cover the exact line texts. The fuzzer only pins down equality and the bounds. I also add the header includes and update the comment at the top of the file to describe the trace.